The system summary in the support report reads the computer name by building its own system host-info object, so tests and callers cannot supply a fake. The summary should take its computer name from the host the caller hands in, and leave it empty when none is given.

Right now ReadSystemFacts takes no arguments. It calls platform::MakeSystemHostInfo itself, asks that object for the computer name, and clears the field if the call fails. The rest of the console is moving toward facilities that main() makes once and passes down. The dialog's InitValues takes m_context.host but still makes its own system host when that is null, and the report options are getting a facilities struct. This function is one of the last places that still reaches for the real system on its own, and that makes the report hard to test with a fake host.

I'll give ReadSystemFacts a platform::HostInfo* parameter. A null host should give an empty computer_name rather than a crash. A pointer fits better than a reference because ReportSources carries it as a nullable field, host, and GetSystemSummary passes m_Sources.host straight through. The header only needs a forward declaration. ReportTestFolder should own a system host and put it into Sources(). A test should check that a fake host's name shows up in the summary and that a null host leaves the name empty.